When a pass stops while the song is slaved to its movie, the movie is left at whatever time it had run on to. It should rest at the point where the song's clock stopped. That way song and movie stay aligned for the next start, whether the pass ends with Stop or at the end of the song.

Today StopClockAndEngine sets the movie's rate to 0 if one is attached and then calls StopSongMovie. EndOfSongTask does the same when gTransportRunning is set. When the sync source is the movie, the movie keeps playing from the moment the ticks halt until the main thread gets around to this. So it ends up past the song's stop position. I'll put the stop sequence in one shared routine so both paths behave alike. After zeroing the rate, and only when GetSyncSource() is kSyncSourceMovie, it sets the movie time back to the clock's stop point. That point is the real-time position (gRealTimePosition >> 16) plus the count-in gap and the song start offset, converted through SubframesToTime. StopSongMovie still runs even with no movie attached.

The header changes from movie_sync_hooks.h to sync_callbacks.h in both callers. The rewind depends on the clock time being correct for the pass. So PrepareSongForPlay also needs to seed the clock from the start tick, clamped to INT32_MAX, rather than letting it carry on from an earlier pass. A test should stop a movie-synced pass and check that the movie time equals the clock's stop time. It should also check that internal sync leaves the movie time alone.